When a features file holds extreme values, such as "inf" or huge numbers, in its numeric columns, the report page can stall or come out broken. Values that no chart can place should be left out of the charts. The page should still render fully with the remaining finite points.

Today readColumn treats "nan" as no value for floating-point columns but passes an infinity straight through into the record. From there it reaches the charts. An infinite low or high probably makes niceTicks compute an infinite or NaN step, and the loop that adds step to tick may then never end. Even finite but huge values cause trouble, because far from zero adding a small step may not change tick at all. I am widening the check from isnan to !isfinite, so that an infinity also counts as absent.

I am not rejecting the row or failing the read, since "nan" already reads as no value. The tick generator also needs guarding: on non-finite input it should return a fixed pair, and it should count intervals and cap them rather than accumulating. A test should feed inf, -nan, 1e300, negatives and 1e17-scale values. It should then check that the page closes with </html>, that only the finite precursors are plotted, and that no "nan" attribute value appears in the page.